KIRV always speaks French. The desktop app loads only Qt's French dialog texts whatever the locale, and the subcommands and logger load no translations at all. The program, its commands and the standard dialogs should follow the user's language, with French as the fallback under the C locale.

Right now the desktop entry point calls LoadToolkitTranslations from the desktop platform code. That installs a QTranslator for qtbase_fr from Qt's translations path no matter what the locale says. The program's own texts are written in French and nothing translates them, so any user gets French. The graph, log, report and plan subcommands and the logger build their application objects without installing any translator. I want one routine in a new platform translations unit that picks the user's language and installs both the toolkit's catalogue and the program's catalogue. It should return the chosen language. Every entry point calls it right after its application object exists. The old French-only loader and its header comment go away.

Numbers and units get formatted in the core, so NumberFormat has to carry a pointer to the program's texts. A null pointer keeps the French source. The logger passes that pointer in. The existing test turns into a C-locale test. It unsets LANGUAGE and sets LC_ALL before the application reads them, then checks that "fr" is chosen and that the dialog buttons are still French.